Settings such as the view font, proxy, language and editor options are read by hand everywhere they are used. Each call site repeats its own section, key and default. Defaults can drift between callers, for example "Use AutoCounter". Each option should have one definition of key, section and default that all readers share.

Right now GetViewFontName looks up "Name" under "Font\\Views" through SettingExists and ReadSettingString. When that key is missing it falls back to QFontDatabase's general system font family. GetViewFontSize reads "Size" from the same section with a default of 9. Other places repeat this pattern with their own literals. The proxy, Language and "Options" flags are examples. "Use AutoCounter" is read leniently in one place and strictly in another.

I want a single table of options with typed readers and writers. Then GetViewFontName and GetViewFontSize become one-line lookups of ViewFontName and ViewFontSize, and the QFontDatabase include can go. The table entry for the font name has to keep the system-font fallback, probably computed at read time, because it can't be a constant. The size default should stay 9. Tests should check that every key, section and default resolves exactly as it did before, that the font name still falls back when unset, and that the lenient bool parsing is kept wherever it was used.